The lifecycle test TasksLifecycle.TwoTasksRunPauseStopRestartCompleteAndReload is flaky. It expects the completion alert for task A to come before the one for task B. After one task is stopped and restarted, which task finishes first depends on how loaded the machine is, so the test sometimes fails on a slow or busy runner. The test should still check that both tasks complete and raise correct alerts, whatever order they finish in.

Right now the test asserts that there are exactly two alerts. It then checks that alerts[0] has the header "Task Completed" and that its message and targetFile belong to targetA. It checks that alerts[1]'s message names targetB. That hard-codes a completion order the scenario does not guarantee. How far the restarted task gets before the other one resumes depends on scheduling, so B can legitimately finish first. I don't want to force an order with extra synchronisation or timing, because the test is about lifecycle transitions, not ordering.

I'll keep the count assertion. Then I'll loop over every alert and check three things for each one: its header is "Task Completed", its message is its own targetFile plus " was generated.", and its targetFile goes into a std::set. After the loop, the set must equal {targetA, targetB}. This pins down that each target completes exactly once, even though we don't know which comes first. A duplicate alert for one target would fail the set comparison. The loop also now checks the header on both alerts, not just the first. The test needs <set> and <string> added to its includes.